Result files (the feedlot year's daily output and tables, the manure chain's files, the stand-alone compost and lagoon outputs, the soil carry-over) are each opened and closed by their own small helpers, and they do not behave alike. Some outputs are closed without any check, so a full disk can leave a truncated result that looks complete, and messages do not always say why a write failed. Every result file should be created and closed the same way: if it cannot be created, or any write or the close fails, the run ends naming the file.

In the livestock year code, a local Create opens each result file with OpenUniqueFile in "w" mode and calls vesk::FileError(1, path) if that fails. A local CloseWritten hands the released FILE* and the path to vesk::CloseWrittenFile. The manure chain has its own copy of both helpers, and the stand-alone facility runs have a Create but close their output with a plain reset. That means the same rule, that a lost write is fatal, is written several times, and in some places it is missing.

I will use a single file type that keeps its own path: ResultFile, opened with ResultFile::OpenOrExit in Mode::kCreate. Here Create shrinks to one line that returns it, and the two closes become CloseOrExit calls. Adding one more local helper that checks ferror would fix only this file. Moving the open, the path, the write-error state and the close into one object means the path no longer has to travel next to the handle to reach the close. The object still gives out get(), so buffers[kTables].Attach(output.get()) keeps working, and ResultFileBuffer needs no change. I keep the path arrays because the table names are built into them before opening. Their separate use at close time goes away.

There is an edge case to check. When recordDaily is not 1, the table files are never opened, but the loop still calls CloseOrExit on all of them. CloseOrExit has to treat an empty file as nothing to do, the way the old close presumably treated a null handle. The close order stays as it is: climate first, then the output, then the tables. Whether the buffers have been flushed into the files by that point is worth one more look. The same change goes into the manure chain, the compost and lagoon runs, and the carry-over writer, which also removes a file it failed to write completely.

Tests should cover three things. A failed create must exit with a message naming the path. A write that fails, for example on a full device, must make CloseOrExit exit and name the file instead of returning quietly. And a year without daily records must close only the output and not complain about the tables that were never opened.